On the web build, the card that waits for a tap or key always shows the show's built-in title. A page built for someone else should show their title on that card, matching the title the window will have, not the show's own name.

Today PlayerCommand passes program.title straight to web_page_wait_for_open. So the start card always shows the show's own title. The window title is different: it comes from ProgramTitle, which is now being taught to fall back to a TITLE resource of type RCDATA, because a web page has no files beside it. The card and the window can therefore disagree. The fix is to ask platform::ProgramTitle for the title and hand its c_str() to the card, which means including platform/resources.h. I could read the resource directly here, but that would duplicate the length and UTF-8 rules and the error reporting. Going through ProgramTitle keeps one source of truth.

The string ProgramTitle returns is a temporary. Its c_str() pointer is only valid during the call, so I should check whether web_page_wait_for_open copies the text or keeps the pointer. ProgramTitle may also write a refusal line to standard error before the host is installed, which is probably fine.

A test should show that a page built with a TITLE resource puts that text on the card. It should also show that a resource that cannot be used, or no resource at all, falls back to program.title.